Holding down a drawing tool button (line, rectangle, freehand, circle, arrow, triangle, eraser, text) or the fill-background, mask and effect buttons does nothing. Clicking About or Settings does nothing either. The slots behind these buttons are empty placeholders, so users cannot pick a line width or colour, adjust text, fill, mask or effect options, see the About picture, or change the capture resolution and flicker setting. Each of these actions should open its popup next to the button that triggered it. Holding a drawing tool's button should also make that tool the current tool on the active canvas.

Today the hold slots for the drawing tools (lineHold, rectangleHold and the rest), along with About and settings, have empty bodies. They were wired to the buttons early so the popup windows could fill them in later. The window already has what the popups need: a PopupSlot in m_popup that opens and closes a single popup, the current canvas and its OSD, the supported resolutions, the about picture, the translated section labels for the colour popups, applyFlicker, resetRecordingState, and the modeChanged signal. What is missing is a way for the tool windows to use these without knowing MainWindow itself.

I don't want each popup class to include MainWindow and reach into its whole public surface. That would tie every tool window to the main window's header and make the popups hard to test. Instead, MainWindow will implement a narrow ToolWindowHost interface that lists only what the popups read and apply: hostWidget, currentCanvas, osdProcessor, supportedResolutions, aboutPicture, the four label getters, applyFlicker, setLiveResolution, resetRecordingState, and connectModeChanged. The existing getters just gain override. osdProcessor forwards to osd(). setLiveResolution forwards to liveSource()->setResolution. A test can then pass a fake host. The popups themselves get built through a PopupFactory, so MainWindow only decides which popup goes with which anchor button.

connectModeChanged returns a QMetaObject::Connection and takes a receiver plus a std::function. That lets a popup react to mode switches without the interface having to be a QObject with signals. Passing the receiver as context means the connection drops on its own when the popup is destroyed. resetRecordingState is a public slot that now also overrides the interface. I'll add a comment saying it exists because a settings change rebuilds the live graph without a recording branch.

The seven line-style holds differ only in style and anchor. A private helper, openLineStylePopup(int style, ImageButton *anchor), casts the style to PopupFactory::LineStyle, sets the canvas tool through PopupFactory::toolOf, and opens the popup beside the anchor. It takes an int so the header doesn't need PopupFactory. Text also sets TOOL_TEXT before opening. Fill-background, mask, effect, About and settings only open their popups and leave the canvas tool alone. About anchors on m_aboutButton, and the others anchor on their m_tools buttons.

A few edge cases need care. Since PopupSlot holds one popup, opening a second should replace the first. That is PopupSlot's job, but I should confirm it. The line-style and text hold slots dereference m_currentCanvas, so it has to be set on every mode, which I need to check. Mode changes while a popup is open are why connectModeChanged exists. The source file needs includes for each tool window and the factory.

Tests should check the following:
- Each hold opens a popup anchored at its own button.
- The line-style holds and text switch the current canvas to the matching tool.
- The non-drawing holds leave the tool unchanged.
- Settings applying a resolution reaches the live source and resets the recording state.
- A connection made via connectModeChanged fires on modeChanged and disconnects once the receiver is deleted.